The battle code compares ship controllers and the battle state with the bare numbers 0, 1 and 2. Readers have to remember what each number means, and tests repeat the same numbers. The meanings of these values should be readable wherever they are set or tested.

In the battle loop, a ship's controller of 0 means the player steers it and 1 means the computer does. battleState 0 means the battle runs, 1 means it is over and the closing prompt is due, and 2 means Enter was pressed to leave. RunControlPass, RunBattleFrame and the do-while in RunBattle all test these raw values, and so do the escape and turbo handling, ClosingPromptDue, DrawBattleStatistics and several tests. Nothing ties those numbers together, so a mistyped 1 for 2 would go unnoticed.

I'll give each value a named constant and use the names everywhere the numbers appear now. The values themselves stay the same, so the behaviour does not change. That includes the test tables in the damage cases that hold controller values and the test helpers such as Player and TintOf. A cleaner type for battleState and controller, such as a scoped enum, would probably ripple into the struct fields and the ShipSeen and FrameSeen records, so plain constants are the smaller step. The existing tests already pin the behaviour and only need their literals renamed.